Session code finds its database factories, settings and logger through the running application singleton or a thread-local override. That ties the conversion engine to the app and makes parallel lanes and tests fragile. The application should instead hand each run an explicit context holding its databases, load settings and logger.

Today TDBConvertApp owns the source and destination DB factories and the two convert factories. Session code reaches them through free functions like SourceDBFactory(), which check a thread-local set by TThreadDatabases and otherwise fall back to dynamic_cast on TApp::Instance(). The parallel item run fills a per-lane TDatabaseSides and installs it thread-locally. Settings come from TDBImportSettings::Instance(). The hidden globals are the real problem: any code that forgets the scope silently uses the app's connections.

My plan is to give the app a NewRunContext() method. It bundles its four factories into a TDatabaseSides, builds TLoadSettings from the import and read settings singletons, and attaches TLog::Global(). The command-line processor and the lanes then take the context explicitly. The convert factory, import and read settings headers move under engine/, so I must update the includes. Tests should check that the context exposes the app's exact factory pointers and that ParallelTables comes from the context's settings.